The take waveform still speaks English only. Its accessible name is fixed in English, and so is the description a screen reader announces: "No take", "Reading the take", the recording time, the length, the voiced span, the peak level and "clipped". When the interface runs in another language, a blind user hears this widget in English while the rest of the window speaks their language. Every user-visible string of the waveform should be translatable the same way other widgets are, with unchanged meaning and number formatting.

WaveformView sets its accessible name in the constructor. Describe() builds a spoken description from mode_. Empty reports either an unreadable or a missing take, Reading has one fixed sentence, and Live gives whole seconds. Take builds a sentence from the length, the voiced span or silence taken from ShownMeasures(), the peak in dBFS, and a clipped marker. Each of these strings is a QStringLiteral, so no translation lookup ever sees them. The level meter and the lessons dialog are being moved to tr() in the same pass. OperatorBoxes does not derive from QObject, so it uses QCoreApplication::translate with an explicit context. WaveformView is a QWidget, so plain tr() works and gives the context "WaveformView".

I keep the sentence pieces exactly as they are and wrap each one in tr(): " s", ", voice %1 to %2 s", ", silent", ", peak %1 dB" and ", clipped". The .arg() placeholders and the Seconds()/QString::number formatting stay untouched. Joining the pieces into one pattern would suit translators better, but the optional measures segment and the clipped suffix make that awkward. Keeping the fragments leaves the English output byte-identical. The leading comma and space inside each fragment has to stay in the source text, so translators can see and adapt it. ", clipped" also appears in the level meter under a different context, so it is translated separately there, which is acceptable.

A test should check that with no translator installed, each mode still produces the same description as before, including the unreadable case, the silent and voiced branches, and the clipped suffix. The source strings should also show up in the extracted translation file under the WaveformView context.